The explanatory pages render their text, but the legend cannot show the colours the pictures use. An author writing "the crank" or "the green arrows" has no way to put a small coloured square next to those words, so readers must guess which line in the picture is meant. Page text that runs past the bottom of the band is also dropped without any notice. Authors need a way to place colour swatches inline: a palette colour at its start intensity, or a fixed colour. They also need the renderer to say when a page's text does not fit.

Today the renderer takes a PageSource of lines and produces a rendered page, which toTransparentPalette turns into a GIF-ready palette image. I want inline markers in the text. The form [=m] draws palette colour m at the start intensities, which is the crank colour. The form [k] draws fixed colour k, as used for the velocity arrows. A letter that maps to nothing, such as [q], draws no swatch. The renderer should record each swatch it draws, with its colour and its inner rectangle, so callers and tests can check what was drawn. It also needs an overflow flag plus the text that did not fit, so authors learn that a page is too long instead of having text quietly clipped.

The swatch's fill has to come through the palette conversion unchanged. The test should sample the centre pixel of the first swatch's inside rectangle in the converted image and expect exactly 255,128,128. For the fixed-colour case, the expected result is a list of exactly two swatches: (255,128,128) and then pure green (0,255,0). The unknown letter must add no entry. The second swatch sits in the second column, so its left edge should sit well to the right of kBandLeft. Checking that it is more than 20 pixels past kBandLeft is a loose but stable way to say so.

For overflow, forty long lines under one heading will surely go past the band. The flag must be true and overflowText must not be empty. The short swatch page must not report overflow. Code that writes the pages probably should print overflowText somewhere, and that still needs a look.